The main window, the statistics and chart windows, the red highlighting of readings below the minimum, and the CLI stats and chart commands all re-read the table's cell texts whenever they need numbers. After a download or a sort, each of them parses the same strings again. Parse each row's values once, keep them with the table, and have every consumer read them from there.

Today TForm1 holds the StringGrid ArchiveTable and an ArchiveRowReader rowReader_. The row colour callback calls belowMinimum(ArchiveTable, row, limits_, rowReader_), so it works from a row's texts each time a visible row is painted. StatisticsWindow and ChartWindow take the StringGrid itself, and the chart calls ArchiveRowReader().rows(table_, ArchiveFields::Measurements) every time it is built. The CLI does the same. I will put a values object next to ArchiveTable and construct it from the grid, which is why it must be declared after ArchiveTable. rowReader_ then goes away. The windows take the values object by const reference, and a read-only accessor exposes it.

Keeping the values in sync is the hard part. A download has to fill the texts and the values together. The values can come straight from each record, but they must match exactly what re-parsing the text would give: thickness rounded to two decimals, "NAN" meaning no value, and two-digit years falling in 2000 to 2099. A header-click sort has to reorder the values along with the rows, so headerClick receives them as well. An empty archive leaves the header row plus one empty row. Tests should check that the values built from records equal the values parsed back from the texts, and that they still line up after a sort.